When the main window's close box is clicked during a run that has no Cancel, the program asks whether to close once the run has ended. The question can sit unanswered while the run holds a lock, such as billing's, which keeps other workstations waiting. The program should ask nothing in that case and simply close once the run has ended and reported how it went.

Today `LongRun::closeWhenStopped` asks one of two questions: `kStopQuestion` when the outermost run has a Cancel, and `kWaitQuestion` otherwise. A No clears `closeAsked_`. For a run that cannot be stopped, the question adds nothing the user can act on. Worse, while it waits for an answer the run may keep a lock that other workstations need, probably the billing one. So I only ask when there is a Cancel to offer. With no Cancel, `closeAsked_` is set and the window closes after the run ends, the same as a Yes. `kWaitQuestion` goes away, and the header comment says why there is no question.

I keep the stop question as it is, because there the user really chooses whether to stop. The test should cover a `LongRun` built with `nullptr` for the Cancel. It should check that `closeWhenStopped` leaves no dialog pending, that the ending message still shows, and that the window is hidden once events are processed after the run's scope ends.